Several test fixtures each carry their own copy of a helper that pulls the command byte out of every frame in a recorded transcript. This is duplicated boilerplate that can drift apart. Every fixture, including this scripted-line one, should share one common definition.

In this fixture, Commands() walks comm.sent and pushes static_cast<uint8_t>(f.at(0)) for each frame. The simulator fixture, the simulated-line rig and probably other tests hold near-identical loops over their own transcripts. The frame types differ. Some frames hold bytes directly, and here the cast is there because the element type may not be uint8_t. So a single shared helper has to be a template over the frames container, and it should keep the cast and the at(0) bounds check.

The fault-case header already holds shared transfer helpers, so CommandsOf belongs there. I am including FaultTable.h and having Commands() forward to faultcases::CommandsOf(comm.sent). I keep the member name so the existing assertions in this file stay untouched. Behaviour should not change: the same command bytes come out in the same order. The existing tests that compare command sequences already cover this, so no new test is needed. I only need to confirm they still build and pass.